The first use of the embedded Russian dictionary takes longer than it needs to. The dictionary's fingerprint is the MD5 of the inflated bytes the loader reads, so every byte is hashed as it loads. The packer already inflates the data at build time and knows its size and MD5. When the loader reads every inflated byte, that noted digest should serve as the fingerprint. In every case the fingerprint must stay exactly the MD5 of the bytes the loader read, so existing fingerprints do not change and bytes left after the dictionary never count.

Today `BuildEmbeddedDictionary` builds one chain of streams. It decodes the chunks, inflates them with zlib, buffers the result and passes it through `TInputMd5Stream`, which `NByk::LoadDictionary` then reads. When loading ends, the MD5 context writes the fingerprint. This makes the fingerprint the MD5 of exactly the bytes the loader consumed, which is what the existing test `FingerprintIsTheMd5OfTheBytesTheLoaderRead` checks. The cost is an MD5 update on every byte during the first call, even though the container's bytes are fixed and the packer has already hashed all of them.

So I will have the packer publish its numbers, not just print them in the source comment. It will generate a size accessor and an MD5 accessor next to each chunk accessor. The packer's inline inflate-and-hash helper gives way to a shared digest routine that also feeds the source writer. The header declares the two Russian accessors and a small digest struct holding the size and a 32-digit lower-case hex MD5. `BuildEmbeddedDictionary` and `GetEmbeddedDictionary` take an optional pointer to that struct, defaulting to null, so existing test callers keep the old behaviour. The test file that declares the packed fixtures must declare the new accessors too, probably through a macro so the four fixtures stay in step.

When a digest is given, the loader reads through a thin stream that only counts bytes. The packer's digest covers the whole inflated container, but the fingerprint is defined over the bytes read, and the two agree only when the loader read exactly `digest.Size` bytes. So the digest is copied only under that condition, and only if its text is exactly one character shorter than the fingerprint buffer. That length check keeps a digest of the wrong length from being copied. Otherwise, and this should be rare, I inflate the container a second time and hash exactly the first `loaded` bytes. Doing that afterwards, not hashing during the load, keeps the common path free of MD5 work.

I considered hashing alongside counting and just comparing the result, but that saves nothing. I also considered trusting the digest unconditionally, but that would silently change fingerprints whenever trailing bytes exist.

For edge cases: the prefix hasher stops if the stream ends early, so it cannot loop forever. It reads in bounded pieces and clamps with `std::min<uint64_t>` so a large count does not overflow `size_t` arithmetic. If loading throws, the same try block as before catches it, and the existing failure handling still applies. Each load gets a fresh chain of streams so the second pass starts at byte zero. The Russian digest is built once in a function-local static so both entry points share it.

The test should pass a digest that no hashing could produce, such as a repeated hex pattern, together with the real dictionary size. With the dictionary alone, the fingerprint must equal that fake digest, which proves no hashing took place. With 300 trailing bytes appended, the fingerprint must be the true MD5 of the dictionary bytes. Each case gets its own site so neither sees a dictionary the other already built. Both cases should still confirm the dictionary knows a word, so the counting stream is checked for passing data through intact. The packed-fixture tests should also compare each generated size and MD5 with an independent digest of the inflated data.